A signed-in client does not really synchronise today. A freshly built chat manager has no synchronizer unless a test sets one, so nothing catches up on missed history after coming online. Stored group rooms are not rejoined after the online presence goes out. A message batch the parser finishes goes unnoticed by the manager. A history request that fails again after being retried can stay listed alongside its earlier entry. A full session, such as the one the demo site serves, should pick up history, rooms and batches by default, and retry each failed history request only once.

Right now the QVChatManager constructor leaves m_synchronizer empty. Every hook such as onlinePresenceDidSend then only forwards "if (m_synchronizer)", so a production manager does nothing beyond what tests inject. I want the constructor to build a ChatSynchronization bound to *this by default. setSynchronizer stays in place so tests can replace it or pass none, and the header comment should say so. I prefer this to having each caller install one: the manager is the thing every real run creates, and a forgotten setup step is exactly how a session ends up silently unsynchronised.

On the online presence I also rejoin every stored group. I collect jidWithGroup(*group).bare() for each non-null entry in m_joinedGroup and hand the list to m_roomManager->joinExistingGroupChat in one call, guarded on m_roomManager existing. The synchronisation continues once the last room is in. Null group pointers are skipped. An empty list still goes through, and the room manager probably needs to treat that as "all joined" straight away, which I should confirm. I also register for QVXParseXmppOperation::kMessageBatchParsedNotification and route it to a new messageBatchDidParse, declared privately next to the other notification handlers.

For failed history requests, qvxRequestDidFail currently pushes the request onto m_failedGetUnreadMessageRequests each time. A request retried at a presence that fails again would then appear twice. I'm adding removeFailedGetUnreadMessageRequest, which erases entries by raw pointer identity. The fail path calls it before pushing again, so a request is listed once, and a success can call it to drop the request from the retry list. Tests should pin four things: a new manager reports a non-null synchronizer; a request that fails twice is listed once; a request that succeeds is removed; and presence triggers one rejoin covering all stored groups. The demo-site end-to-end test should exercise the whole session.